The emulator launcher's play path mixes two jobs: preparing the copy of the image and then running the emulator process on it. Starting the emulator, with its output handling and early-failure reporting, should be usable separately so other launch paths behave identically.

Right now play() records copyPath_ and programName_, then builds a QProcess inline: it sets the program, takes the arguments from emulatorCommandFor(commandLine, copy), points standard input and output at the null device, collects errors in a shared QByteArray, wires up the signal handlers that eventually call forget(), starts the process and returns Result::Started. None of the process part depends on the image itself, only on the program, the argument list and the play folder, so I'll move it into its own private member taking exactly those three and have play() call it and then return Result::Started.

I'm resolving the arguments in play() rather than inside the new member, because the command line and copy path belong to play's preparation; the started process only needs a finished list. Order matters: copyPath_ and programName_ must still be set before the process starts, since the handlers probably read them. The header gets the declaration with a note that early failures are reported by failed(). A test should check that play() still returns Started, that an emulator exiting quickly with errors still triggers failed(), and that the folder goes once the emulator ends.